The parser for the HTTP Content-Range header is a private helper buried inside the download service. It cannot be unit-tested on its own, and nothing else that needs to read a Content-Range value can use it. Its result is an unnamed pair, so callers read `second` where they mean the file's total size. I want this parsing to be a small standalone piece the service and tests can use, with a result that names the total explicitly. Download behaviour must stay exactly the same.

Right now `ParseContentRange` sits in an anonymous helper area of the service's source file. It matches the trimmed header against an anchored regular expression of the form "bytes N-M/T". It returns a `std::pair` of the start offset and the total, with -1 for the total when the server writes "*". `CheckResponseHeaders` uses it only for a 206 response. It fails with `Partial::Keep` when the header is missing or malformed or the start differs from `m_requestOffset`. It fails with `Partial::Delete` when a known total disagrees with the feed size. The logic is fine. The trouble is that it can only be exercised through a full network reply, and `range->second` hides what the value means.

I'm moving the parser into its own unit with a `Parse` entry point that returns an optional small struct. The start stays as `first` and the total is called `total`, so the call site barely changes and reads clearly. A struct beats keeping the pair and adding comments, because the name is checked by the compiler. The service file then no longer needs `<QRegularExpression>`, which goes with the parser. The new header and source need adding to the build, and a test target should link them.

The tests should pin down the contract the service relies on. These are the sample "bytes 100-199/1000" giving start 100 and total 1000, and "*" giving -1. Surrounding whitespace should be accepted, since the input is trimmed. Garbage, a missing "bytes" prefix and trailing text should all yield no value. The middle end value is parsed but unused by the service, so whether the struct exposes it is my call.